`calendar holidays` can limit its listing to one year with `--year`, but `calendar apply-holidays` cannot. It always writes every holiday date the rules give for 2000..2039 into the calendar. Someone preparing next year's calendar has to take every year's holidays, including years they may have edited by hand. `apply-holidays` should accept `--year Y`, change only that year's dates, leave all other days alone, and report how many dates it applied. Both holiday commands should also have proper usage and help text, and report errors the same way the other calendar and alarm commands now do.

Today the file exports `ApplyHolidaysCommand` and `HolidaysCommand`, which are wired in through the `Subcommands` map in the calendar command file. Each one parses its own arguments with `ReadCommandArgs` and handles its own failures. A rules file that cannot be read is caught as `InputError`, printed to standard error and returned as `kExitBadUsage`. A null calendar from `LoadCalendarForChange` returns `kExitFailed`. A save error is caught as `Error` and printed. Output goes through `std::cout` or `fwrite`. `HolidaysCommand` has a private `ParseYear` that accepts four digits in 2000..2039. `ApplyHolidaysCommand` has no year option at all and always calls `ApplyHolidayRules` on the whole rule set.

The other command files are moving to one pattern. Each command is an entry in a table giving its name, usage, help text, accepted options, operand counts and a handler taking an `Invocation`. Errors are thrown and turned into a message and exit status in one place. Year and number parsing live in the shared argument helpers. I'll move both holiday commands into that form, exported as `HolidayCommands()`, rather than keep them as special entries in the calendar table. That way the shared code checks their usage and `--read-only`, and they get help text for free. Parsing `--year` through `YearArgument` also removes the duplicate `ParseYear`.

For `--year` on apply-holidays, I'll filter the dates that `ExpandHolidayRules` gives by `CivilFromDayNumber(...).year` and set each one with `SetDayType`. `holidays` needs the same filter, so both can share one small function that keeps every date when no year is given. Without `--year`, apply-holidays keeps calling `ApplyHolidayRules` and reporting `HolidayLabels().Count()`, so its behaviour stays as it is. With `--year`, the count is the number of filtered dates. If two rules land on the same date, that count includes both and the later rule's type wins. I should check whether `ApplyHolidayRules` resolves such collisions the same way, so the two paths don't disagree.

I'll parse the year first, so a bad `--year` is refused before the rules file is read or the calendar is loaded. Dropping the local try/catch blocks means relying on what the shared code does:
- `ReadHolidayRulesFile` errors should still end in status 2, as before. I probably need to confirm the central handler maps its error type to that.
- `LoadCalendarForChange` must now throw instead of returning null, since there is no null check left. I need to look at the calendar-files helper to be sure.
- `SaveCalendar` has to report save failures with the file name, as the old catch block did.

The listing format of `holidays` keeps its tab-separated shape: date, day type, then the label made into one field by `OneField`. The date formatter becomes `DayNumberText`, which I expect gives the same `YYYY-MM-DD` text as before; that is worth checking. Printing goes through `Print` for both commands. The help text should state that missing calendar files are created, that other days keep their types, and that FILE is refused the way `calendar set` refuses it.

Tests should cover these cases:
- `apply-holidays --year Y` changes only days in Y, leaves hand-set days in other years untouched, and prints the matching count.
- Without `--year`, the result and message are the same as today.
- An out-of-range or malformed `--year` is a usage error and leaves the calendar file unchanged.
- A bad rules file still exits with status 2.
- A missing or unreadable calendar is never saved over.
- `holidays --year` output is byte-for-byte what it was.
- `--read-only` is still accepted by `holidays`.